The C++ sources are formatted inconsistently. Lines wrap at different widths from file to file, initializer lists and brace lists break in different places, and trailing comments are spaced unevenly. Reviews get cluttered with layout noise as a result. I want the code, including this history playback panel and the tests, laid out by one uniform rule. Program behaviour must not change.

Right now the `HistoryPanel` constructor puts each member initializer on its own line, even though all of them fit on one wider line. A comment in `ShowPlaying` sits three spaces after its statement. The list of control names in `EnableHisControls` wraps at a narrower width than the rest of the project seems to use. Other files have the same drift. Examples are a one-line `RoundEven` body spread over four lines, arithmetic that breaks after operators in one place and would break before them elsewhere, and a `kReadingOrder` table that is not aligned into columns. This is hand formatting that has drifted. The cure is to run a single formatter configuration across all the sources, probably clang-format with a wider column limit, rather than fixing spots by hand. Hand fixes would just drift again.

Only whitespace and line breaks may move. The order of names in the `EnableHisControls` loop does not matter to `findChild`, since each name is looked up on its own. The order of names in `kReadingOrder` does matter, but not that of the captions map entries in the tests, which a `std::map` sorts by key. None of these orders may change, and the Unicode play and pause literals must stay byte-identical. Member initializer order in the constructors also stays as it is. The existing tests should pass unchanged, which confirms there is no behavioural change. A format check over all files would keep the layout from drifting again.